This end-to-end file, which runs the real program under Wine, now holds two unrelated concerns. One is exact Shift-JIS output and exit codes for single file pairs. The other is whether standard error keeps its place when both outputs go to one redirected file. Mixing them makes the file's purpose unclear and ties the ordering check to a shared fixture it barely uses. I want this file to cover only the combined-output ordering check, self-contained and described as such. The byte-exact and exit-code coverage should live with the other tests that care about it.

Right now the file defines a `SinglePair` fixture whose `SetUp` maps drive S to one `TempDir` and T to another. It has two tests. `EqualFilesMatchAndALastByteDifferenceIsReported` loops over cases, including a 5 MiB file whose last byte differs, and checks the first output line, empty stderr and the exit code. `StandardErrorKeepsItsPlaceInACombinedFile` uses the fixture's drives plus its own scratch `TempDir`, then invokes the `scripts/morvi` wrapper through a shell command that redirects stdout and stderr into one file. The header comment says the file is about exact Shift-JIS bytes and exit codes, which only the first test really does.

I'm narrowing this file to the ordering concern. The equality and last-byte test comes out of here. It probably moves to wherever the other single-pair exact-output checks live, and I still need to confirm that home exists and keeps the `lines`/`runMorvi` assertions intact so no coverage is lost. With that test gone, the fixture only serves one test. A plain `TEST` that creates `source`, `dest` and `scratch` itself and calls `e2e::mapDrive` directly reads more honestly than keeping a class for a single user. I keep the suite name `SinglePair` so test filters and reports stay the same.

The `using` declarations for `lines`, `runMorvi` and `TempDir` become unnecessary once the moved test is gone. I'll qualify `e2e::TempDir` inline. I need to check the rest of this test body doesn't rely on `lines` or `runMorvi` unqualified. If it does, I either qualify those uses or keep the declaration. The drive mappings must still be set up before the files are written and before the command runs, and that order is preserved by doing them first in the body.

The test itself should keep pinning what it did. With a matching `a.txt` and a differing `b.txt` ("short" versus "longer"), the stderr text in the combined file has to appear after the stdout lines printed before it, despite block buffering when stdout is redirected. The header comment gets rewritten to say this file is about the two outputs sharing one file.